Reading a GIF can take far too long. A tiny image can be followed by compressed data that is mostly clear codes. giflib resets its whole code table at every clear code, and no pixel comes out of it. A one-pixel GIF carrying a megabyte of such data costs the reader about 2 s per MB. That is a way to stall the reader with a small file, and it slows fuzzing badly. An image whose compressed data is far larger than its pixels could ever need should be refused early, with its own clear error, before the cost is paid.

Right now readGifStream hands giflib a Pull, which holds a SourceCursor and an `ended` flag. pullForGif serves whatever count giflib asks for and sets `ended` when a read comes back short. decodeImage checks the image's width and height against kLargestImageSide. It then calls DGifGetLine once per row into a buffer one row wide. Nothing limits how many bytes of LZW data giflib pulls while it makes those rows. Clear codes yield no pixel, so a 1×1 image can be followed by a megabyte of them. giflib grinds through every one, clearing its table of 4,096 codes each time.

I could count clear codes myself, but giflib decodes the LZW and I don't want to parse it a second time. The input callback already sees every byte giflib reads. So the cheapest limit sits on position. Before decoding, I give Pull a `limit`, the cursor position past which it may not read. When a request would cross that limit, pullForGif returns 0 and sets `overLimit`. giflib then fails with some error. problemOf checks `overLimit` first, so the result is a new ReadProblem::ImageDataTooLarge at the cursor position and not Truncated or a library message. Outside image data the limit is kNoLimit, all ones. decodeImage resets it to that after the last row. The limit stays set on error returns, but those end the read. Because decodeImage now writes to the Pull, decodeImage, readImage, readRecords and readOpenGif take a `Pull*`, and readGifStream passes `&pull`. skipExtension only reads the Pull, so it keeps its const reference.

For the bound I want a figure that no honest encoder can exceed. Allow one code of up to 12 bits per pixel. Add a clear code every 64 pixels, plus a slack of 16 codes. That is `codes * 12 / 8 + 1` bytes. Then add the sub-block count bytes, assuming sub-blocks as small as 32 bytes, and two more bytes for the code-size byte and terminator. An uncompressed encoder that clears before its codes widen needs about 9 bits per pixel, so this leaves a wide margin. The pixel count is a uint64 of width times height, and both are already capped by checkImageSize. The sum with the cursor position cannot overflow in practice.

There is one edge case. giflib reads in chunks, and a single read that would cross the limit is refused whole, even if some of its bytes fall inside. That only happens with data already near the generous bound, so it is acceptable. Interlaced images read the same number of rows, so they are covered the same way. Each image gets its own limit measured from where its data starts, so many frames don't add up against one another.

Beyond this file, ReadProblem needs the new ImageDataTooLarge enumerator. The message table also needs words for it, something like "an image's compressed data is far larger than its pixels need". The header comment should explain the bound and the reason for it, and the Pull comment should describe `limit` and `overLimit`.

The test should build a 1×1 GIF with LZW code size 2 and a MiB of clear codes, 3 bits each, packed in 255-byte sub-blocks, and expect ImageDataTooLarge. A small helper can generate that data. The existing cases should still pass unchanged, including the truncated and damaged sub-block cases, to show that the limit doesn't catch ordinary files.